The course check prints its report in English, though the game and its stage names are Japanese. Its table also falls out of line: stage names are padded on the guess that every character takes two terminal columns, so mixed names break the layout. The check should report in Japanese throughout: the table, the per-area crossing notes, the failures, the summary, the trace note and the contact-sheet captions. Its columns should line up by real terminal width. A plain run without the sheet should also stop printing Qt start-up noise on standard error, whatever the environment.

Today main prints a fixed English heading, then one row per course as each check finishes. It pads the stage name with int(22 - name.size() * 2) blanks, which assumes every character is wide. A half-width digit or ASCII letter throws that off, and a name longer than eleven characters gets a negative width. figures() builds the rest of the row with asprintf widths that count bytes and characters, not terminal columns. Messages such as "every route crosses it", "FAIL:", "all courses pass" and "could not write" are all English, while the stage names printed beside them are Japanese.

Padding by hand cannot fix the layout once the figures themselves carry 秒 and ピクセル. Each cell has to be measured in terminal columns: full-width characters count two, combining marks count none, and half-width kana and ambiguous-width characters count one. That measuring belongs in a small shared helper, text_columns.h, with terminalColumns, padToColumns and alignedRows, which can be unit-tested on its own. Here I only need to gather the rows and ask for them aligned, with the number and stage columns left-aligned and the figure columns right-aligned. That means collecting all the reports first and printing the table after the loop, because column widths depend on every row. The loop then only runs the checks and tracks ok. The crossing and failure lines still go under their course's row, indented by eight spaces.

The figures split into figureCells, one cell each for the limit, the earliest clear, its percentage, the narrowest passage and the route. A course left out of play, or one with no clear, shows "-" for both the clear and the share. A negative route shows "-" as well, where it used to print the raw number. The contact sheet wants the same figures on one line, so figures() reuses the cells and adds Japanese labels, with the percentage in brackets only when the course was cleared. The caption drops its "clear " prefix and shows 秒 instead of "s". The two "could not write" messages become one helper, tellUnwritten, in Japanese.

The start-up noise comes from always building a QGuiApplication. Only the sheet draws text and needs fonts. Today the plain checks need only a core application, which pulls in no platform plugin and no runtime folder. So I scan argv for --sheet, stopping at "--", since anything after it is a file. With no sheet I build a QCoreApplication. With a sheet I force offscreen even if QT_QPA_PLATFORM is set, because a real display would only add risk. I also filter out the QStandardPaths runtime-folder warning while the application is being constructed, passing every other message to the previous handler or to stderr. Then I restore that handler. Holding the application in a unique_ptr<QCoreApplication> lets main use QCoreApplication::arguments() in both cases.

The problem strings from checkCourse and the self-test move to Japanese alongside this, so the whole report reads in one language.

The tests should pin down the column measure: kana, kanji, full-width digits, the ideographic space and Hangul count two each. Half-width kana and Ω×± count one each, combining marks count zero, and a surrogate pair counts as a single wide character. Padding must never cut text that is already wider than the target. An aligned table should end every full row in the same column, and a short row should not be padded out with trailing blanks.